Start-up loads the screen look (taking over an older kovra.des into kovra.ini) inside the shell and stores it in the start-up result. Nothing in the program actually applies it, so the grids and editors never get the look the user configured. The controls should own loading and applying the screen look. Start-up should still decide when it happens: only after a successful login, from kovra.ini.

Today `start_up` ends with a private `load_screen_look` that begins from `default_screen_look()`. It tries `convert_design_file` from the des path into the ini path and otherwise reads kovra.ini into `startup_result::screen_look`, with `screen_look_converted` as a flag. That keeps a `design_look` and the print_look include in the startup header. It also means the shell knows the look's format, while the controls that use the look never receive it. The same issue already came up for prnconf.cfg, which the input handles with a `read_printer_config` callback.

So I follow that pattern. I add a `load_screen_look` function to `startup_input` that takes the ini path and is skipped when empty. The two result fields, the header include, and the helper in the implementation go away. `kovra_program::start` fills the callback with `controls::load_screen_look` when the caller leaves it empty. A failed or refused login still returns before the step, so the look is never loaded then. The login test should check two things: with a refusal, nothing is recorded, and with a good login, exactly `e.ini_path` is recorded. One conversion check moves to a program test, which places a kovra.des in the user folder and expects it gone after start.